The list checker has two separate hasher classes. One checks files one after another and needs hashing resources passed in. The other checks two files at a time. Callers and tests have to pick one and set it up differently. Check sinks also receive an entry's name only as code-page text, so the window's list worker cannot show the name as written in UTF-16. I want one hasher whose number of files at a time is a choice. I also want sinks to get each checked name in both forms. The list-check tests must keep passing with both.

In these tests, RecordingSink's entryChecked receives the shown name as a Text and stores it in Seen together with the index and result. The order test and the stop test build a SerialHasher over a HashResources they create themselves. The parallel test uses ParallelHasher. The list worker and the console now build a plain SequenceHasher, which checks two files at a time by default. The sink interface now hands over a WrittenName, which the window's QueueSink reads both in the code page and in UTF-16. These tests therefore no longer compile as they stand.

Seen compares code-page text and should keep doing so. The simplest fix is for RecordingSink to store name.inCodePage(). Carrying the whole name object into Seen would make the PrintTo output and the expectations harder to read. For the serial cases I construct SequenceHasher(1) and add a short comment that it hashes one file after another. This keeps each test's purpose clear now that no separate class name signals it. The two-at-a-time test gets a default SequenceHasher. I rename it after its behaviour instead of a class that is going away. The comment above it still states the point: the next files are requested before the first is handed over.

What these tests should continue to pin down: every entry gets its own result in list order, including the refused file. The two-files-at-a-time run reports the same results in the same order, also after a stop. A stop ends the check at the next entry when running one file at a time. Other sinks, such as the run test's CountingSink, need the same signature change.